The model specification records the formula's terms, intercept and weights, but it does not say how many model matrix columns the fit will have. Callers that estimate fit cost have to work this out again from the formula. The specification should carry that count directly, filled in when the formula is specified.

Today Specification holds the term strings, the intercept flag, the weights expression, the kind's note and the fit properties. When specify() builds it from the parsed model, the column count that the terms expand to is dropped. Code that needs to size a fit, such as the cost estimate in FitCost.h, would have to reparse the formula or repeat the expansion. The parsed model is already at hand in specify(), so I compute the count there once with modelCoefficients(model) and store it in the struct.

I add an std::int64_t coefficients field that defaults to 0, which means the count has not been computed. I include <cstdint> for the type. A 64-bit width probably makes sense because interactions with categorical terms can expand into many columns. I place the field next to the other formula-derived fields and keep the note's comment aligned. Any code that builds a Specification outside specify() would leave the count at 0, so those places still need a look. A test should pin the count for a formula with an intercept and a factor term, and should check that a Specification built by default stays at 0.